The traffic-log uploader gives some listed files a different type than the unit's own service would. The service decides on the whole path as the unit names it: drive root, backslash separators, lower-cased. We only look at the path relative to the source folder, and we apply the 15-character link-speed limit to the bare file name. As a result, normal link-speed files such as "Data\TraInfo\LS\linkspeed01.bin" get type 3 where the service keeps its own type. The types we upload should match the service's rules. Folders on the host above the card's drive must not affect the result.

Today `ClassifyListed` takes the entry's path relative to the source root, plus its file name. It lower-cases the relative path and returns 4 if it contains "mfgps". It returns 3 if the path contains "linkspeed" and ".bin" and the file name is at most 15 characters. Otherwise it returns the service's type. The service measures the 15-character limit against the full path from the drive root, e.g. "X:\...\Data\TraInfo\LS\linkspeed01.bin". So in practice the limit almost never holds, and these files should keep the service's type. The file-name test makes short link-speed names come out as 3 when they shouldn't.

The obvious shortcut is to classify on the local absolute path that `AddEntries` already has. That is wrong in two ways. Its length has nothing to do with the unit's path. And any host folder above the card, such as one with "mfgps" in its name, would leak into the match. Instead I'll rebuild the path as the unit sees it. `VolumeTable` lists volumes, each with a local folder and a root. I'll pick the longest volume folder that equals the source root or contains it, swap that folder for the volume's root, and switch to backslashes. If no volume matches, I fall back to the cleaned local path with backslashes. A volume folder of "/" counts as containing everything, and the longest-match rule still lets a more specific volume win.

I'll compute this once in `Setup` and store it in a new `m_sourceUnitPath` member, set only when the source root is non-empty. Per entry, I add a backslash if the unit path doesn't already end in one (a root like "E:\" does), append the relative path, and convert the separators. `ClassifyListed` then works on that one path, and its file-name parameter goes away. Every other entry still keeps the service's type.

In the existing full-exchange test, the short link-speed file now expects 6 instead of 3, and it sits next to the long one. The new test maps drive R to a temp folder whose parent is named "mfgps_home". It lists an LS file without "linkspeed" in its name and a GPS file named "mfgps_01.log". It expects types 6 and 4, which shows the host folder changes nothing. The test must clear the drive mapping after the run so other tests aren't affected.